When SIAU is turned on, the unit should copy the autopilot's own waypoints and recorded tracks onto the network. This happens when the setting is switched on, or during the start-up exchange while it is on.

The copy must be all or nothing. If the unit cannot store even one item, everything it stored during that copy has to be removed again, and the user sees the note that there is not enough memory to copy from Keelar. If the copy succeeds, the user sees how many Sternixs and Waypoints were added.

The start-up exchange must still complete once the autopilot reports that the upload has ended.

This file already manages one set of multipoint lists, held in s_ptMultiPtData. The export and the multiple delete share these lists, and only one of them runs at a time. vTake releases any earlier lists and clears both active flags, so a late answer never walks new lists. The automatic upload fits this model. The autopilot sends its items one by one between command 39 and command 40, and I need to record which ones the unit actually kept so that a failure can undo them. I will add a third flag, s_bUploadActive, and have vTake clear it too. That way an export or delete that starts mid-upload ends the upload cleanly, and the reverse holds as well.

I will reuse KL_MULTIPOINT_DATA rather than add a new structure. In an upload, nWayptSent and nSternixSent count the items stored, and their ids go into paWayptList and paSternixList. nWayptCount counts refusals. This reinterpretation must be written down next to the code, because the field names suggest export counts.

The upload does not know in advance how many items will arrive. So the lists start at UPLOAD_LIST_STEP (16) entries each and grow by the same step through realloc. Growth stops before the capacity would pass 0xFFFF, because the counts are U16. Sometimes an id cannot be appended, either because realloc fails or because the cap is reached. In that case a later rollback could not find the item. I will delete that item at once and count it as refused, which guarantees the end of the upload takes the failure path.

At command 40 with refusals, I will show s_txtUploadNoMemory. Then I delete stored items in reverse, popping recorded tracks first and waypoints second, each list last first. Without refusals, and with something stored, the note fills the two "#" places in s_txtUploadAdded. It copies the localized text, splits it with T_NAV_DATA_nSplitString, and prints the counts between the pieces. If the split does not yield three pieces, I show only the first piece rather than guess. Either way I release the lists and call KEELAR_vStartUpExchangeEnds.

Starting allocates both lists and the container. On any failure it frees what it got, logs, and does not send command 39.

Edge cases:
- An end with no upload under way only logs, but it must still end the start-up exchange. Otherwise the unit could wait forever.
- A recorded track that is already stored is neither listed nor refused. A rollback therefore never removes data that existed before.
- The stored and refused hooks do nothing outside an upload, so the ordinary store paths can call them freely.

Other code has to change with this:
- The header declares the new entry points.
- The sternix store handler in the store module reports each slot stored or refused.
- bCommand reacts to KL_CMD_STOP_AUTOUPLOAD.
- vNewData starts the upload when SIAU becomes non-zero with a unit found.
- The KEELAR module gains KEELAR_vStartUpExchangeEnds, which synchronises navigation with SINE on and clears s_bStartUp.
- The waypoint upload handler registered in the message map probably needs to report to the same hooks as well. That still needs a look.

Tests should pin down:
- Lists grow past 16 entries of each kind and keep every id.
- A single refusal causes every stored item to be deleted in reverse order and shows the memory note.
- A success produces the note with the right numbers in the right places.
- An end without a start still ends the start-up exchange.
- Starting an export during an upload stops the upload from listing further items.